Exporting a full set of member pages is slow. Each of the up to nine sorted pages, and the compact page too, reads and prepares every character from the database again. During that time the windows hitch, because events are processed after every single row.

Old pages are also deleted before the new ones are written, so for a while pages go missing. A failed export can leave the set incomplete.

The export should read the characters once per command. It should stay responsive while it runs, and it should only remove stale pages after the new set is written.

Right now ExportList and ExportGrouped each take the GuildStore and pull every member themselves. The grouped path builds its own case-folded name hash of alts. The session loop calls these per ticked column and runs processEvents after every row and page. RemoveOldPages wipes every "*.htm" up front.

I'll add overloads of ExportList and ExportGrouped that take an already-read, forward-declared ExportMembers holding the records and per-column orders. The existing store-taking versions can just build one and delegate. That keeps current callers working, which seems better than changing every signature. The session can then read the members once per command, and get none when there's no guild name or store. I'll also add RemovePagesOtherThan, which runs only after all pages succeed, keeps the paths just written, and leaves the compact page while option 16 is ticked. The yield I'll throttle to a 20 ms interval.

Tests should check three things. Pages built through the shared members match the output of the store path. Grouped output still lists each main followed by its alts. A failed export deletes nothing, and only untouched pages get removed afterwards.